Where many small boxes crowd a single grid cell, such as the buildings of a city, the coverage grid hands back every id listed in that cell. Testing them all costs far more than walking the tree to the few boxes near the point. Crowded cells should fall back to the walk, while sparse cells keep answering from their lists.

Today `CoverageGrid::candidates` finds p's cell, ranks it among the marked cells with the bitmap and `marked_before_`, and returns the whole span of `ids_` between `starts_[k]` and `starts_[k + 1]`, however long it is. It returns nullopt only when the lists were dropped or p has no cell. I will add a cap, `MOST_CANDIDATES` = 32. When a cell lists more ids than that, `candidates` returns nullopt, the same signal that already means "go walk the tree". I prefer this over dropping all the lists, because `keeps_lists_` is all or nothing and would also lose the cheap answers in sparse cells. Callers already handle nullopt, so none of their logic changes. I will update the doc comments in the header and in the leaf-coverage wrapper ("empty or listing few leaves") to match.

The test should place 190 points near one spot and 10 near another. It then checks that the crowded cell yields nullopt while `may_reach` there still answers true, that the sparse cell lists exactly 10 ids, and that an empty far-away cell still gives an empty list rather than nullopt.